Column type codes in the output table definitions are passed as bare integers: 3, 5 and 6 through rvqInt(RvqAttrId::ColumnType, …). A reader cannot tell which code means integer, double or character data, and a wrong number type-checks quietly. Each column type should be named at the call site so the intent is readable and mistakes are harder to make.

Every column declaration in the table-building code sets its type with rvqInt(RvqAttrId::ColumnType, n). The bootstrap coefficients table here passes 5 for each coefficient column. Other sites use 3 for integer columns such as Rank, DF and ForcedIn, and 6 for text columns with a width. The VsfOut helpers numberColumn, intColumn and charColumn hard-code the same numbers. Nothing ties the literals to their meaning, so any integer is accepted. I'll add a small enumeration with Int, Double and Chars, plus a typed constructor rvqColumnType, and use it in place of the raw ColumnType attribute everywhere. A named constant alone would still let any int through. The helper keeps the encoding in one place.

The encoded values have to stay exactly 3, 5 and 6 so the tables do not change. A test should pin that: for each enumerator, rvqColumnType should produce the same attribute id and value as the old rvqInt call. Every rvqInt(…ColumnType…) call across the project needs converting, including the VsfOut helpers, the parameter, candidate and best-step tables, and this coefficients table. A search for leftover raw uses is still worth doing. In the candidates code, the drop == 2 comparison gets a named constant, DROP_COMPETITIVE, for the same reason.